If a folder of the contest tree, or the program's work folder, is a symbolic link to a folder elsewhere, start-up accepts it as a real folder. Everything the program writes there then lands wherever the link points. Start-up should detect such a link, name the folder in a warning saying it must be a real folder and not a link, and stop with every step disabled, the same way it stops when a folder is missing or is not a folder.

Right now `cartelle_albero` sits in an anonymous namespace and lists the tree folders, parents first. `cartella_non_valida` calls `fs::is_directory(cartella, ec)`, which follows links, so a link to a directory passes as a valid folder. The work folder is not in that list at all. I want a separate check, `cartella_collegata`, that walks the tree folders plus `paths.work()` and returns the first one whose `symlink_status` says it is a symlink. Start-up can then show a dedicated message, `msg_albero::cartella_collegata`, instead of the generic "not a folder" text. That message follows the style of `non_cartella`: the folder's path, what is wrong, and that no step can be run. I also switch `cartella_non_valida` to `symlink_status` so a link can never be counted as a folder there either. Probably the link check has to run first so the operator gets the more precise message; that ordering still needs a look at the start-up code.

The header has to expose `cartelle_albero` as well, so the anonymous namespace goes and the order comment moves to the header. A dangling link is still a symlink under `symlink_status`, so it is caught too. An error from `symlink_status` yields "not a symlink" and falls through to the other checks. Tests should cover a tree folder that is a link, the work folder as a link, and a dangling link. Each should stop start-up with the new message, and a normal tree should be unaffected.